Parsing food and training now happens through the Store, and a long day's text may still be in the middle of being read. Meanwhile the wide month cell for that day looks empty, or shows nothing for food. Instead it should say the day is still being read, so that nobody takes the blank for a day with no entries.

wideBody builds the wide day cell for a layer from a ParsedDay. For food, it sets kcal only when parsed.food is non-empty. For training, it shows the rest text or the session. ParsedDay now has foodReading and trainingReading, set when the Store has no food or session ready yet. While either flag is set, the matching part is a default FoodDay or Session. So the food cell falls through to blank, and the training cell falls through to rest or hasTraining. hasTraining already returns false while reading, so the cell would go empty, which reads as "nothing logged".

I check each reading flag before the existing branches. When it is set, the cell gets l10n().dayReading() in palette::faded, the same styling the rest text uses. dayChip uses its own "…" chip, and the peek and menubar use dayReading, so the month grid agrees with them. Putting the check first also matters for training, since the empty Session would otherwise leave rest() as false. A test should build a ParsedDay with each flag set and assert that the text is dayReading, the colour is faded, and kcal is unset for food.